The benchmarks time counting against decoding only on the large synthetic image. Nothing covers the case users hit most: a stack photographed by hand with a phone, in a wide frame, turned a little, with yard around it. I want that case timed against plain decoding of the same photograph. With the slope and the stack both found automatically, counting should take no more than three times as long as decoding. With the slope given, it should take no more than 1.3 times as long. When the stack is found, the count must be right. Each run should also write its result image, as the window does.

Today the benchmark file has BM_CountToDecode, which runs over the large width with and without new result files, for 15 iterations, reported in milliseconds. Each run goes through againstDecode, which sets count time against decode time and checks a target ratio. I can reuse that helper and the existing ResultFiles, writing over one file each time through results.same(), the way the window saves. The missing piece is an input that looks like a real phone shot. I would rather draw it with the sample generator than keep a binary photograph in the tree. The generated file is reproducible from a plan: 2528 by 850, 40 sheets of 7 rows, a slope of 2.2 degrees, and the stack placed between 0.05 and 0.95 across with its bottom at 0.2. Rendering and saving it as a phone JPEG costs time, so I generate it once in a function-local static inside the fixtures folder. That keeps the drawing out of the timed loop. I still need to check the fields and seed parameters of YardPlan, planYard and renderYard against that header.

The benchmark takes one argument, found. When found is 1, the angle and region are searched (ANGLE=auto, REGION=auto), and the result must be exactly 40 boards. When found is 0, the slope is given as Angle{220, false}, which is probably hundredths of a degree. In that case the whole photograph is counted, yard included, so the board count is not meaningful and I don't check it. That difference has to be spelled out in a comment, or someone will later add the check and break the benchmark. A count error, a wrong count, or a failed BMP write should each stop the benchmark with SkipWithError rather than report a time.

These targets probably aren't met by the engine as it stands, so hot paths elsewhere change with this. Strip sums are walked strip by strip instead of dividing every x. The period search steps every half period before searching in hundredths. The whole photograph is greyed without an extra copy. The slope sums widen to 64 bits. Each of these needs its own result to stay identical.

The benchmark itself pins down two things: the ratios, 3.0 with slope and stack found and 1.3 with the slope given, and the exact count of 40 when the stack is found.